Writing a model unit does each class's attribute work twice. The facts gathered for a class's declaration are thrown away, then gathered again from scratch for its implementation, which costs time on large models. Building the uses clause also upper-cases each unit name more than once just to drop duplicates. I want a class's facts gathered once and reused for both its declaration and its implementation, and duplicate checks that do less work. The generated text must stay exactly as it is now: the same classes, the same uses entries in the same order and spelling.

Today `WriteModelUnit` keeps a single `TClassFacts` and hands it from class to class. `ClassDeclaration` calls `facts.Fill(poClass, false)`. Later, in the implementation pass, `ClassImplementation` calls `facts.Fill(poClass)` again for the same class, this time with upper-case names. Every class therefore pays for `Fill` twice. The only difference between the two calls is the `upperNames` flag, and the first call leaves the upper-case names out only because the declaration does not use them.

I will give each class its own facts. In `WriteModelUnit` I replace the shared object with a `std::vector<TClassFacts>` sized to `classes.Count()`. The declaration fills entry i and the implementation reads it. `ClassImplementation` then takes its facts as const and no longer fills them. I also drop the flag from `Fill`, so upper names are always written when there is a master class and the names are ASCII. The other option is to keep the shared object and fill it only once, but the two passes are separated by the uses clause, so each class's facts have to survive until its implementation is written. A vector is the simplest way to do that. `TClassFacts` cannot be copied, which is fine because the vector is only constructed with a count and never grows. Memory grows with the number of classes, which I accept.

Keeping facts alive exposes a weakness in `Fill`. `containerAttributes` holds pointers to `TWrittenAttribute` entries inside `writtenAttributes`. The present code resizes that vector to the full count and then trims it. Instead I clear it, reserve `list.Count()` and `emplace_back` only the written attributes. Because of the reserve, the vector never reallocates, so the pointers stay valid. I still need to check where `containerAttributes` is cleared. `bytes_` currently uses a `std::string` whose `resize` zero-fills. I will switch it to a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a room size, and reallocate only when the room is too small. That is sound only because every byte is written before it is read, apart from the spare bytes of the 16-byte moves, which are never kept. It needs C++20 and `<memory>`.

The upper-name change needs care. The declaration will now see `upperName` set for master-class ASCII attributes, where before it went through the other branch. I need to confirm that nothing the declaration writes depends on which branch ran, so the declaration text stays the same.

In `UsesEntries`, each kept unit is upper-cased twice and the set is probed twice. I will add a small helper that builds the key directly for ASCII names and falls back to `toUpper` as soon as it meets a character at 0x80 or above. For ASCII input the result matches `toUpper`, so which duplicates are found does not change. I also insert once and compare the set's size before and after, which avoids the separate `contains` lookup. Empty parts are still skipped before any key is made, and the first spelling of each unit is the one kept.

A test should check that the generated unit is byte-identical to the current output. The inputs should cover models with master classes and without them, attribute names that are not ASCII, and classes with container attributes, since their pointers now cross passes. The test should also include uses lists with the same unit in different letter case, units that overlap the skip list, non-ASCII unit names, and empty entries between commas.